Several list windows repeat the same four lines of setup so that a user picks one whole row at a time and cannot edit in place. This happens in the recommendations entry grid, the patient grid and the date grid. Each copy can drift from the others. I want that "pick a whole row, read-only" behaviour defined once and shared by every list of saved items, so they all behave alike.

Right now the recommendations layout has its own makeEntryGrid, which creates a BBROWSER and sets SelectRows behaviour, single selection and no edit triggers, then hides the vertical header. makePatientGrid does the same, and it also turns the horizontal scroll bar off. makeDateGrid does the same on a plain QTableWidget. So there are three copies of one policy, and two of the files pull in QHeaderView only for that. I'm putting the policy in a shared controls/whole_row_picker header. It has a pickWholeRows function that takes any table view, and a makeWholeRowPicker template for grids that need nothing extra. Recommendations can then assign makeWholeRowPicker<BBROWSER> straight to grid.make. The patient and date factories keep their own makers, because they add a fixed scroll-bar policy or a column header, and they only call pickWholeRows.

I'd rather use a free function on the view than a subclass. BBROWSER and QTableWidget are different types, and a function plus a template covers both without touching either class. The patient grid's scroll-bar setting is a deliberate exception, so it gets a comment saying so. A test should check that each grid comes out with row selection, single selection, no edit triggers and a hidden vertical header.